The PDB layout constants spell "unique ID" two ways. The header offset, the record-entry offset and the maximum value use "Id", while the record field `uniqueID`, `AllocateUniqueID` and `recordsByUniqueID_` use "ID". Readers and writers keep guessing which spelling applies. The unique-ID names should settle on "ID" everywhere, the test fixture code included, with no change in behavior.

Right now the layout namespace defines the unique-ID seed offset at 68, the entry unique-ID offset at 5 and the 24-bit maximum of 0xFFFFFF, all spelled with "Id". The database code reads and writes through those names, and `GetUniqueIdSeed` follows the same spelling. Meanwhile the record member is `uniqueID` and the allocator is `AllocateUniqueID`. I am only renaming: the values and every use stay the same. Other "Id" names such as `kEntryLocalChunkIdOffset` and `kAppInfoIdOffset` describe different fields, so I leave them alone. I could add the new names as aliases beside the old ones, but that keeps both spellings alive, which is the problem I am trying to remove.

Because these are compile-time names, every user has to move together. That means the constants header, `CPdbDatabase` (its getter, the load and save paths, `AllocateUniqueID`, `Update`, and the `UniqueIdKey` helper type), and this fixture builder, which writes the seed and the per-entry IDs. The compiler will catch any reference I miss. I still need to search for other callers of `GetUniqueIdSeed`. The existing round-trip tests on fixture images should pass unchanged, which shows the on-disk layout has not moved.